The UnDo buttons' enabled state is kept in a stored flag on the undo history, separate from the history itself. Every place that pushes, pops, clears or records an entry has to remember to set it. It can drift: a test or caller can set it true on an empty history, and a click on an empty history "repairs" it as a side effect. I want the buttons to be enabled exactly when there is something to undo, always, with no separate state to keep in step. A click on an empty history should simply do nothing.

Today `UndoButtonsEnabled` sits in the `UndoStack` and is written in many places. `PushUndo` sets it true. `PopUndo` clears it when entry 1 becomes empty. `ClearUndoStack` clears it, `DynVarBarInteractionEnd` sets it, and `UnDoClick` clears it when `UndoAvailable` is false. Meanwhile `UndoAvailable(const Model&)` already computes the real answer from `UndoId[1] > 0`. So there are two sources of truth, and the click path exists partly to reconcile them. That is why the current test sets the flag true by hand and checks that an empty-history click turns it off again.

I'll drop the flag entirely and make `UndoAvailable` take the `UndoStack` itself, so UI code and tests can ask the history directly. `UnDoClick` then just returns false on an empty history, with no side effect. `SyncUndoButtons` in the diagram window, `RefreshUndoButton` and the timer check in the main form should all read `UndoAvailable(m_.undo)` instead of the field. I could keep the flag and set it in more places, but any new write path would reopen the drift, so deriving it is simpler. The timer compares `isEnabled()` against the derived value, so the main button keeps following the history.

Every test that assigned or asserted the field needs updating. The undo tests, dyn-var tests, frame dialog tests and reset-all tests should assert `UndoAvailable(m.undo)` instead. The ones that pre-set the flag simply lose that line. The reset test needs the undo header included. The tests should pin down a few cases. After one push, undo is available. After popping back to empty, including after 20 pops of a capped history, it is not. A click on an empty history returns false and leaves the value unchanged. Leaving a field without typing, and `ClearUndoStack` via reset, both leave nothing available.